Three separate UTF-8 checks exist: one in the file loader, one in the command-line option check, and the decoder's own rules for what becomes U+FFFD. They can drift apart. I want one shared validity check that agrees with the decoder exactly, and tests that hold them together.

Today Utf8ToUtf16 decodes each sequence inline and turns anything invalid into U+FFFD. Separately, the loader's Decode calls its own IsUtf8, and the option code has IstUtf8, which writes its range checks in a different form. Three copies of one rule means a fix to one can silently miss the others. I'll pull the per-character step of Utf8ToUtf16 into a private helper, NextUtf8, and build the new validator on the same helper. I prefer that to keeping a standalone validator, because then "valid" means exactly "decodes without U+FFFD".

The validator takes a string_view, so the header needs that include, and the option file has to include the l_str header. The edge cases are truncation, a stray or broken continuation byte, overlong forms, surrogates and values past U+10FFFF. The test should confirm that every entry in the Bad table is rejected, and that the good Text and the empty string are accepted.